Every store query screen repeats the same parts: the "Indít" run button, the result grid, the print/export/help/close buttons under it, the CSV export of the listed rows, the help page, and the working context. LekBiz and the inventory, movement-summary and material-card query screens each carry their own copy. The wanted outcome is one shared definition that all of these screens use, so that the common behaviour is written once and stays the same across them.

Today LekBiz, like its siblings TfrmLekLeltar, TfrmLekLeltarHason, TfrmLekMozgOssz and TfrmLekAnyag, derives straight from QDialog. Each one declares its own BitBtn1, btnNyomtat, btnExport, btnSugo and btnKilep, its own DBGrid1, its own btnNyomtatClick and btnExportClick (most also btnSugoClick), and holds its own shell::WorkContext& m_ctx. Only printing really differs from screen to screen. I'll put a QueryScreen base between them and QDialog that owns the buttons, the grid, the context and a help topic. It makes btnNyomtatClick pure virtual and provides btnExportClick and btnSugoClick once. Each screen then tells the base what to export through setExport, giving the rows, the grid model and the file name. I prefer a base class over a free helper because the controls are public members that callers and tests already reach by name, and inheriting keeps those names where they are.

LekBiz only declares btnNyomtatClick with override, drops its own button, grid and m_ctx members, and includes the new header instead of ScreenFwd.h and QDialog. Its constructor, in the source file, still needs to pass the context and help topic to the base, build its buttons through makeQueryButtons and connectQueryButtons, and call setExport once the list exists. Other code that set m_ctx directly probably needs a look. The edge case is exporting before the first run, which should write nothing because the grid shows nothing yet. Tests should check that case, that export writes the listed rows to the screen's file, and that each button reaches its handler.